The cut window's read-out marks its point on the sheet each time the mouse moves. Every one of those updates also recomputes the sheet's limits, which is needless work and can shift the view while the user is just reading values. Moving or clearing the cut marker should leave the limits as they are.

Today OnUpdate calls RecomputeLimits unconditionally and only then dispatches on the hint. HintCutMark and HintCutWindowCloses sit inside that switch, so every mouse move in the cut window recomputes limits. The work there is only placing or clearing the marker: MarkCutPoint when the sheet's CutMark is valid and the hint is HintCutMark, otherwise ClearCutMark. I could add a flag to skip RecomputeLimits for some hints, but it is simpler to test for these two hints before the recompute. In that early branch I keep the same null checks on project and Sheet() and return at once. The other hints keep their cases and still recompute first.

One edge case: HintCutMark with no valid mark, or with no project, still clears the marker, as it does now. I should check whether MarkCutPoint and ClearCutMark schedule a repaint themselves, since update() is no longer reached for these hints. A test should confirm that sending HintCutMark leaves the limits unchanged and still moves the marker.